The end-to-end test for the pelgar program carries its own temporary directory, simulator start-up, environment wiring and state-file reading, so it drifts from the other end-to-end tests. Its calls also pass a list of arguments, although pelgar takes its whole command line as one argument. The error paths it checks are thin. There is no test of a debug command the reader stops answering, of a lower-case debug command with no port, or of HELP typed the way a user would. The goal is one compact test that pins the exit status and console text of each kind of run.

Today PelgarEndToEndTest builds everything itself. It makes a mkdtemp directory, owns a SimProcess at a time scale of 10, and starts the reader through StartReader with "--port COM3 --state". It passes PELGAR_PORT_DIR and PELGAR_TIME_SCALE to each pelgar run, and ReaderFlash stops the simulator and slurps the state file. That is the same plumbing every end-to-end test needs. I want this file to sit on the shared EndToEndTest fixture and use its StartSim, sim_, dir_, StatePath and ReadFile. It should keep only what is specific to pelgar: running the executable and capturing out_ and err_.

Pelgar is invoked the way a script invokes PELGAR.EXE, with one comma-separated argument. So Pelgar should take a single std::string and push it only when non-empty. The empty case is then the real "no argument" run rather than an empty vector. The subprocess runs in dir_ + "/pelgar" with no explicit environment. I still need to check that the base fixture creates that directory. I also need to check that it supplies the port directory and time scale some other way, probably process-wide, or the runs will not find COM3.

The configuration-file test stays on its own, because it is the only one that inspects flash. I now stop the simulator through sim_->Stop() and expect 0, so a simulator crash fails the test instead of hiding behind a truncated state file. I match whole lines with the trailing newline. Then "cr_byte 1E" cannot match a longer value, and one loop replaces five near-identical assertions.

The remaining runs are all "start a reader, run pelgar, check status and text", so a table fits better than separate tests. The cases are these. A wedge-mode debug command must print the full response, :0100001118D6.:03000011001801D3, not just the echoed prefix. A lower-case /c: with no port, against a reader faulted with silent-after=3, must exit 1 and report "Error processing the command." A missing config file must give the configuration-update error. HELP must print the about text and exit 1. An empty command line must exit 2 with the desktop-window message. I search out_ + err_ because that last message goes to stderr. The old case with a COM4 symlink to a missing device is dropped here. That path is probably better covered where the port layer is tested, but I should confirm it is not lost entirely.

The edge cases come from the loop itself. StartSim is called once per case, so it must stop or replace the previous simulator cleanly. Otherwise the second case collides on COM3. The countdown is printed on every unattended run, including failures and HELP, but not when there is no argument. I express that as ends_with(kCountdown) equal to whether the command line is non-empty. That pins both directions at once. kCountdown becomes a std::string so ends_with and concatenation need no conversion. SCOPED_TRACE on the command line tells me which row failed.

Things to verify beyond this file: the header's Subprocess constructor taking argv plus a working directory, the fault option spelling the simulator accepts, and that the 60-second wait is still generous at whatever time scale the fixture sets. The test should pin exact exit codes 0, 1 and 2, the complete debug response, the error text on a silent reader, and the countdown rule.